On desktops whose sans font is taller than DejaVu Sans, Noto Sans being a common case, the underline of the highlighted download or upload figure in the main monitor window is cut off or disappears. The bottom row of the digits may be clipped too. This happens with the built-in skin, which takes the desktop's font, and with any shipped skin whose font is changed. The underlined figure should show its whole text and its whole underline with each common desktop sans font and at every width the figures reach. A regression test should hold that in place.

Today the lblUL and lblDL figures are plain QLabels. They are top-aligned, and the skin gives them 14 rows. Those rows were laid out for a font whose underline sits just below the digits. A taller font has a larger ascent and puts its underline further down, so the underline lands below the label's last row. The label clips it, and the user sees a figure with no underline, which is the only mark of the active direction. Making the label taller is not a good answer, because the skins fix the geometry and the bitmap behind it. A smaller font is not good either, since fitRateLabel already shrinks the font for width, and shrinking it again would make the figures harder to read.

My plan is to give the two figures a small QLabel subclass that draws its text raised by a few rows and still clips at its own bottom. The lift comes from the underlined font's metrics. The baseline is the ceiling of the ascent. Below it go the underline position plus the line width, or the bottom of the tight ink box of the characters the figures use, whichever is lower. Whatever overflows the label height is the lift. It is capped by the empty rows above the highest ink, meaning the room the font keeps for accents, which figures never carry. So no glyph is ever raised past the label's top. When the lift is zero, the label paints exactly as QLabel does now.

This file gets the test. It has to cover the fonts a desktop may actually hand us: DejaVu Sans, Noto Sans, Cantarell and Liberation Sans. A font that is not installed is skipped with a printed note rather than failing. For each one I set it as the application font at 9 points, which reaches the built-in skin (allSkins().front()). I also rewrite every shipped .xsd under TAVO_SUITE_DIR/skins so that "DejaVu Sans" becomes that family, write it into a QTemporaryDir, and copy the matching .bmp next to it so LoadSkinDescriptor can load it. An assertion on QFontInfo's family stops a silent fallback font from passing the test by accident.

The property to pin down is "drawn whole". I compare the label's own ink, taken with the existing labelInk helper, against the same text drawn in the label's font and colour on a large transparent image, right-aligned and 20 rows down so nothing can clip. The test checks three things. The free drawing must show an underline at all, so a font that draws none can't pass vacuously. The label's ink must show one. And the two ink bounding boxes must have the same size, which catches a clipped bottom row of digits as well as a lost underline. To detect an underline, I look for an ink row that spans the ink's whole width within three pixels. That lets antialiasing or a glyph's side bearing trim the ends.

For edge cases, I run both directions via underlineDirection. For the texts I use a short "0 kO/s" figure, a typical "15684 kb/s" one, and two entries of kWidest, so the shrunk fonts that fitRateLabel picks for the widest texts are covered too. Both images honour devicePixelRatioF, so scaled screens compare like with like.

Outside this file, the label factory in frmNet's constructor has to build the new class for lblUL and lblDL. fitRateLabel also probably needs to recompute and set the lift whenever it changes the font or the geometry. I still need to check how that fits in with the existing font comparison there. The test restores the application font at the end so later tests are not affected.